The mandate store reads all of the current creditor's mandates into memory on the first lookup that misses, and its caches then grow with every lookup and insert, without any bound. A club's register is fine, but a creditor with a very large register, or a long import, ends up holding every mandate in memory. I want the store's memory bounded for an import of any size. When the register is too big to read at once, mandates should be looked up key by key, and every answer must stay exactly what the database would give.

Today the first miss after the caches are deleted calls WarmCaches, which takes everything SelectMandates returns and sets fCachesWarm. From then on every mandate cached by reference or inserted is also kept, with nothing that limits the two maps. CacheMandate also creates an IBAN entry for any debtor it sees. That only works because the caches are assumed to mirror the whole register. Once the caches can be emptied partway through, that assumption fails. A mandate fetched by reference would create an IBAN list holding only itself, and a later TryFindMandate for that debtor would miss the older mandate the database lists first.

I'll give the store a capacity, with a default and a constructor argument so tests can make it tiny. SelectMandates gets an upper limit. It first counts at most limit plus one rows, and it returns nothing, rather than a partial register, when there are more. WarmCaches marks itself warm before it reads, so a register that is too large is not asked for again. When the reference cache is full, both caches are emptied outright and are not re-warmed. A least-recently-used scheme would be more precise, but it would add bookkeeping for little gain during a streaming import. Emptying keeps the cache a plain subset of what is stored. For that subset to be correct, an IBAN list may only be appended to if it already holds the database's full answer for that debtor. So caching a mandate by reference alone must not create a list. Deleting a reference that is not cached itself must still remove it from any debtor list that names it. The new statement needs to go into ReleaseQueries, and the storage test has to pass a limit.

The edge cases I need to cover are these. A capacity of zero is clamped to one. A mandate fetched by reference is not its debtor's only mandate. A reference is deleted while it sits only in an IBAN list. Inserts and lookups go past the capacity. Case-insensitive references still work across an emptying.

The new test builds a store of capacity 2 over three stored mandates, two of them for one debtor. It needs to pin down several things. After fetching SECOND by reference, the debtor still resolves to FIRST. After deleting FIRST, which was never cached itself, the debtor resolves to SECOND. After an insert and more reference lookups than the caches hold, every IBAN still resolves to its correct mandate, and the row count stays at three.